Writing an evidence report from the disk dialog shows only a busy bar, and it cannot be stopped. On a long span the read can take a long time, the user has no idea how far along it is, and the only way out is to wait. The user should see real percentage progress while the report runs and have a Cancel button that stops it during the read of the span. A cancelled report should leave no half-made report folder behind, should say clearly that nothing was written, and should not stop a later report from running to completion.

Today `RunReport` sets the progress bar's range to 0..0, so it is only a busy indicator, and it starts the worker with no way of asking it to stop. The existing Cancel button only calls `m_model->Cancel()`, which serves the backup, not the report. `WriteEvidenceReport` creates the folder and then calls `GatherReport`, which walks every chunk of the span through `ForEachChunkInSpan`. That walk is the long part, and it has nowhere to report progress or to be stopped.

My plan is to give the request a progress callback. It takes a share from 0 to 1 and returns false to stop. `GatherReport` calls it with each chunk visit's fraction. If the answer is false, it sets a stopped flag and ends the walk, so no HTML, PDF or checksum file has been started yet. I scale the read to 0.9 of the bar and send 1.0 once the manifest is done. Stopping only during the read keeps the writes all-or-nothing, which beats trying to undo half-written files. `WriteEvidenceReport` remembers whether the folder already existed and removes it on cancel only if the report itself made it. It returns success with a cancelled mark, not an error.

Because the worker runs on its own thread, the percent and the cancel flag have to be atomics. A window timer copies the percent into the bar. Cancel now sets the flag when a report is running and otherwise does what it did before. `FinishReport` stops the timer, hides Cancel, and says "Report cancelled: nothing was written". The test should cancel right away and check four things: an empty folder in the signal, that message, no "report-" entry in the backups folder, and a second report that finishes with Cancel enabled again.